The PDF page I/O header exposes more than callers need. Alongside reading a page image and writing pages as a PDF, it publishes the point-size, paper-size and in-memory painting helpers, and it drags in the render protocol header and several Qt headers for them. Narrow the public interface to reading a page image and writing pages as a PDF. Writing behaviour must stay the same.

Today pageio.h declares pagePointSize, writerPageSize and paintPdf next to readPageImage and writePagesAsPdf. It includes renderprotocol.h plus QSize and QSizeF, and forward-declares QByteArray and QPageSize. The three helpers are only steps inside writing. I will move them into the anonymous namespace in the .cpp, with their doc comments, and keep readPageImage and writePagesAsPdf outside it. I keep them as free functions in the file and do not inline them into writePagesAsPdf, which keeps the file easy to read. The header comment on writePagesAsPdf then has to state what the helpers promised, because it is now the only public contract: each page sized to its image at kPageDpi, a near-standard portrait size snapped to that size, the image covering the whole page, atomic replacement, and nothing touched for an empty list or a null page.

Dropping the header's renderprotocol include breaks anything that relied on it passing through. The .cpp needs the include directly for kPageDpi. The test file needs it too. Another header that only forward-declared QString now needs the real include. Any test of the three helpers probably has to move to checking the written PDF: page sizes, page count, and that a failed write leaves the existing file alone.